When a storage card or disk image gets bigger after its FAT volume was made (for example, an image file is extended or a larger card is cloned), the volume still mounts at its old size and the extra space can't be used. The volume should grow to fill the disk when it is mounted. If growing fails partway, the disk should still mount. A disk that has become smaller than its partitions should be left alone, and the log should say so. Storage log messages also run together in the debug output, so each one should end its own line.

Today the volume preparation step finds where the disk's FAT volume is. If the profile asks for it, a blank disk is partitioned and formatted first. The step then hands back a location for the partitioned or superfloppy case. Nothing checks whether the disk now has more sectors than the volume covers, so a grown image or card mounts at its original size forever. Partitioned and superfloppy disks are the two layouts where a known FAT volume sits on a writable disk, so they are where growth belongs. Foreign, recovered and unreadable disks must not be touched.

I plan to put the growth itself in a separate disk-growth module and call it from the preparation step. The step would replace the located volume with the grown one. Doing the work inline here would mix partition-table and FAT-resizing detail into the manager, which only decides policy. The growth code takes the block device and the current location, so it can extend the MBR entry and then the file system. It also takes a report callback so it can say what it did. I'll pass a lambda that logs under the device's name. That means the preparation step needs the device name, so both callers change: the driver-attach path passes the instance's device name, and the store-images loop passes its DSK-style name.

Failure handling is the delicate part. The growth should be written so that every intermediate step leaves a mountable volume, for example with the table grown before the file system or the other way round. Because of that, on error I won't fail the attach. I'll log "growing the volume failed:" with the described error, then call LocateVolume again to see where things stopped. Only if that fresh locate itself fails does the whole preparation fail. The alternative, keeping the old location, could be wrong if the table already moved.

The MBR parser is changing alongside this. A table that is otherwise sound but has a partition ending past the disk is now recognised as its own state, a disk made smaller than its volume, and reported as Unreadable rather than sent on to other interpretations. For that case I want an explicit log line saying neither a table that fits nor a volume was found and the disk is left as it is. Without it, a user who shrank an image just sees no mount.

Separately, the Log helper and the stale-mount message currently emit text with no line terminator, so consecutive DebugOutput calls run together. I'll append "\r\n" in this file's Log and in the ClearStaleMounts message. The same Log helper in the other storage file gets the same fix so the two stay consistent.

Tests should pin down several cases. A partitioned image extended after formatting mounts with the larger size. The same holds for a superfloppy. A disk already at full size is left unchanged. A growth error mid-way still yields a mounted volume, found by locating again. A truncated image with a partition past the end is not mounted and logs the left-alone message. A blank disk is still formatted, and not also grown through the same branch.